The lap-file tests do not build on Windows. The file includes POSIX headers such as sys/stat.h and unistd.h. It cuts a file with ::truncate while a read is under way. It also runs tests that only make sense on POSIX: errno-based message checks and letter-case name matching on a case-sensitive file system. The project is being ported to Windows, so this test file needs to compile and pass there. The same checks must keep running unchanged on POSIX systems.

Today the test file pulls in sys/stat.h and unistd.h unconditionally. The shrinking-file test's Start callback cuts the file by calling ::truncate on path.c_str() and checking for a 0 return. It also always includes platform/posix/ioerror.h, and the Error test checks messages for errno values against that header. None of this exists on a Windows build. Even where a shim exists, the meanings differ: errno codes are not the Windows error codes the Windows seam reports.

For the truncation I use std::filesystem::resize_file to the same 128 + 60 bytes. It is portable and cuts the file the same way, so the test still pins down that a file shrinking mid-read keeps only complete records. It throws rather than returning a code, so the EXPECT_EQ on 0 goes away; a failure still fails the test. As far as I can see, nothing else here needs unistd.h or sys/stat.h, so both includes can go rather than be guarded.

The ioerror include and the Error messages test go under #ifndef _WIN32, with a note that the Windows codes belong with the Windows seam. FindIgnoringCase sits in the same guarded block. Its test writes names that differ only in letter case, and on Windows those are one file, which the system already finds itself, so the test cannot express its point there. The OpenFailure test stays shared. That the kit's ScratchDir paths now go through UTF-8 conversion should keep the Japanese-named paths working on both systems.